Reading a coordinate file today needs the whole text at hand: the line count has to be known before any value can be placed, so standard input is first copied to a temporary file and read twice. Files whose lines end in a lone CR are not split into lines. When a value is not a number, the reading simply fails, without saying where. I want the file read once, as its bytes arrive, with CR, LF and CR LF all accepted. Each refusal should give the line, the field and the offending text, and very long lines and oversized files should be stopped early.

Today `SeparaPrimeraLinea` looks for the first '\n' and strips a trailing CR, so a file with lone-CR line ends is one giant line. `CuentaLineas` counts the lines of the rest, blank ones included. `LectorCampos` is built with a fixed number of fields, which is three per line, and `Lee` only answers true or false. The caller must therefore count every line before reading a single field. For a regular file that means holding the whole text or reading it twice. For standard input the batch tool copies everything to a temporary file just so it can be read a second time. A false from `Lee` carries no line, field or text, so the user cannot tell what to fix.

The difficulty is the file's own rule. The values form one stream of fields, each ended by a comma or a line end. Point i takes fields 3i−2 to 3i, and the number of points is the number of lines after line 1. A short line shifts all later points. So a field only belongs to a point once enough lines have been seen. I will replace these pieces with a single incremental reader, `LectorEntrada`. It accepts pieces of any size through `Lee`, takes `Termina` at the end of the file, and hands out points through `TomaPuntos` only when they are certain. Values not yet placed wait in `pendientes_`, each with its file line. A refusal for a field beyond three times the lines seen so far is uncertain: it is held aside until later lines or the end settle it.

Extending `LectorCampos` with a location would not help, because it would still need the count in advance. Streaming removes the temporary copy and the second pass altogether. Line 1 is collected and passed to the existing `LeeIdentificador`. Its outcome is exposed as an optional, because it is unknown until line 1 is complete or the file ends.

There are several edge cases. A field cut at the end of a piece must be kept and joined to the next piece, which is what `campo_` is for. A CR that ends one piece and an LF that starts the next form one line end, not two, so I track `crPendiente_`. Blank lines still count as points. A refused value becomes NaN so that later positions do not move. A bad identifier, or a line longer than `maximoLinea`, stops reading for good through `Detenido`. Lines past `maximoPuntos` are refused as too many lines. Each `Rechazo` records a motive (non-numeric, empty field, long line, missing values, too many lines), the file line counted from 1 with line 1 being the identifier, the field within that line, and at most 40 characters of text. That text is quoted without splitting UTF-8 sequences, with control characters shown as "?". Only the first 20 refusals are kept, but all of them are counted.

`FalloEntrada` gains an optional `Rechazo`, so the existing aggregate initialisations in `LeeIdentificador` are given an explicit empty member. The batch tool drops its temporary-file copy, reads through the shared file module, and writes one diagnostic per refused line to standard error. Any other caller of `SeparaPrimeraLinea`, `CuentaLineas` or `LectorCampos`, probably the window's reader, still needs a look and will have to move to the new reader.

Tests should feed the same file whole and one byte at a time and get identical points and refusals. They should cover CR, LF and CR LF, including a CR LF split across pieces, and a field split across pieces. They should check the exact line and field numbers in refusals and the shifting caused by a short line. They should also fix how uncertain refusals are resolved at the end, the limit of 20 kept refusals against the total, and the early stop on an over-long line.